The contact card misbehaves in two places. If saving an edit fails, for example because another program holds the database locked, pressing 取消 does not bring back the stored record. The text the user typed stays on screen. The Tab key also does not move through the card's fields row by row as the card is laid out on screen. Both should behave predictably, and tests should cover them so they stay fixed.

Today XG calls guarded() around saveTexts() and only acts when the save succeeds. When the write fails, records_ is left holding the pending edit, so when 取消 redisplays the record the user sees "改过" rather than "甲". I plan to call records_.cancelUpdate() on the failure branch. The boxes still show the typed text until 取消 is pressed, and then the stored value comes back. ADDTJ gets the same call on failure. There the boxes deliberately keep what was typed. XSZL and Command1_Click's nextNumber() also get guarded, so that a locked database produces a message instead of an unhandled error. For the tab order, building it from data.begin()..data.end() follows the order of the data array, which probably differs from the layout. An explicit row-by-row list of names is clearer than reordering that array, since other code probably indexes data by textColumns.

The test has to pin several things. An exclusive transaction from a second connection should trigger the "正被其他程序使用" error on 修改. The shown text should still be "改过" right after the failure. After 取消 and a ROLLBACK, both the shown and the stored value should be "甲". The focus test walks nextInFocusChain from TGR_XM, keeps only tab-focusable children of the client, and expects the first six names. It also checks that in add mode a click on the query box leaves its placeholder text alone, relying on the disabled-box click filter.